The four-lane AVX2 path is slower than it should be in two ways. First, the test switch that forces scalar code is a thread-local, and it is read for every batch. In a shared library that read calls into the dynamic loader each time. Second, comparisons and masks are kept as integer vectors. Each step from a comparison to a blend or sign test then crosses between the integer and floating-point units. The wanted outcome is the same results per lane, including NaN behaviour, with neither overhead in the hot path.

Today `ScalarOnly` keeps its switch in a function-local `thread_local bool`. `vector_lanes()` reads it through `scalar_only()` on every batch. In a shared library, a thread-local access goes through a call into the dynamic loader, so each batch pays that call only to learn that a test switch is off. Separately, `FourMask` holds `detail::RawMask`, which is a `long long` vector. The comparisons come from GCC's vector operators, `select` uses the vector ternary, and `both`, `either`, `and_not`, `negation` and `abs` do integer bitwise work. The compiler will likely emit integer-domain instructions for these. Data then moves between the integer and floating-point units between a compare, a blend and a `movmskpd`, and each move costs a bypass delay.

For the flag, I make it a single `static std::atomic<bool>` read with relaxed ordering. The constructor swaps in true and keeps the previous value, and the destructor stores that value back. The cost is that the switch now applies to every thread at once, not just the calling one. That is fine because it exists only for tests comparing the two paths in one process, and the comment should say so. A relaxed load of a plain static is just a memory read, with no loader call. I also replace the mutable `bool&` accessor with a read-only `on()`, so nothing can set the flag without the guard. Any caller of `scalar_only()` elsewhere in the project needs a look and a rename.

For the masks, `FourMask` holds `detail::Raw`, which is a double vector, and every operation uses the matching pd builtin. That means `cmppd256` with an explicit predicate, `blendvpd256` for `select`, `andpd`, `orpd` and `andnpd` for the mask logic, and `xorpd` against an all-ones pattern for `negation`. `abs` uses `andnpd` with -0.0, which clears only the sign bit. `lanes_set` no longer needs a reinterpret. Writing the builtins directly, rather than trusting the compiler to choose the domain, is the only way to be sure. These builtins need `gnu::target("avx2")` on each function. That matches how `sqrt` and `lanes_set` are already reached only from the AVX2 group runner, where everything is inlined.

The predicates need care because the scalar comparisons they mirror are ordered. For `<`, `<=`, `>` and `>=` I use the ordered non-signalling codes 0x11, 0x12, 0x1E and 0x1D, which are false in any lane with a NaN. `!=` is unordered, so I use 0x04, which is true for a NaN as in C++. The argument order in `blendvpd256` matters: the first operand is taken where the mask's sign bit is clear. So `otherwise` goes first and `taken` second. `andnpd` negates its first operand, so `and_not(a, b)` passes `b` first, and `abs` passes the sign constant first.

Other edge cases: `blendvpd` looks only at each lane's sign bit, while the old ternary looked at each whole lane. Masks here are always all-ones or all-zeros, so the two agree. `abs` of -0.0 and of NaN must only drop the sign, and clearing that one bit does exactly that. Code outside this header that reached into `FourMask::bits` expecting integers probably needs checking.

Tests should run the vector and scalar paths side by side under `ScalarOnly` and pin these points down. Each comparison must give the same per-lane result with a NaN on either side, including `!=` being true. `select` must pick the correct side in each lane. `abs` of -0.0 must be +0.0. `negation`, `and_not` and `all_of`/`any_of` must agree with lane-by-lane logic. The flag must also return to its earlier value after nested guards end.